Catalogue texts are looked up by bare integer ids. Each file keeps its own constants, such as the printing code's local 122 for "Stampa"/"Print" next to a shared kTextSaving, and the menu table holds raw numbers. Nothing ties a number to the text it means, so a typo or mismatch compiles and silently shows the wrong caption. Each lookup should name its text and be type-checked, with the same text shown as today.

In the print path, printToChosenPdf sets the save dialog title with notices.text(kPrintId), where kPrintId is a file-local constexpr int 122. Its error path builds the title from kTextSaving plus the file name. printOnPrinter's failure notice also uses kPrintId. The menu table uses the same 122 for mnuStampa, so one text is spelled as an anonymous number in several places. The cause is that Notices::text takes an int. The fix is to have every caller name the text through a shared enum: TextId::Print and TextId::Saving here, and TextId::NoInputOpen, TextId::ReceiveSyx and others in the receive window and identify command. That lets me drop kPrintId outright. Keeping per-file ints with better names would not help, because they would still be ints anyone could mistype.

Each enumerator has to resolve to the catalogue entry the old number pointed at. Print must still give the "Stampa"/"Print" text that 122 gave, and Saving must match kTextSaving. Otherwise the dialog title or error title changes quietly. The other callers, the receive window, the identify command and the menu table, must switch over at the same time. The menu table needs a marker for fixed captions where it used 0. A test should look up TextId::Print and TextId::Saving and check they return the same strings as 122 and the old saving id did, in both languages.